Reading an archive entry's data spends too much time on bookkeeping around each data block. The header before each block and the checksum after the last block are first copied into a local buffer and then decoded byte by byte. Entries with many blocks should read these small fixed fields straight from the stream. The result must be the same and must fail in the same places.

Right now the block loop in Reader reads kBlockHeadSize bytes from source_ into a local std::array, then calls DecodeBlockHead. That function lives out of line in the implementation file and assembles each field through GetLe's byte-at-a-time shift loop. The trailing four-byte checksum goes through the same path. Each block therefore pays for a copy and a call it does not need. I want DecodeBlockHead inline in the header, taking a plain const char* the way DecodeRecordHead already does. The reader can then Peek the bytes, decode them in place, and Consume afterwards. I also give GetLe a little-endian fast path: a single memcpy of `bytes` bytes into a zeroed uint64_t. I note in the comment that bytes is at most 8, because the memcpy would overflow past that. Big-endian hosts keep the shift loop.

One edge case matters: anything read through a Peek pointer has to be used before Consume. That is why the checksum comparison happens first and the Consume comes after it, and why the block head is decoded before its Consume. The out-of-line definition goes away. Any other callers that pass a std::array probably need a look. Tests should decode a known block head and checksum, and should check that a truncated head or checksum still fails with the runs-past message.